Test scratch folders are set up and cleaned differently from one test file to the next, and some are left behind in the temp directory whenever a test stops early on a failed assertion. Every test should get a fresh folder that is always removed afterwards.

The CLI fixture builds its own path from the temp directory, the process id and the test name. It creates the folder in SetUp without clearing old contents and removes it in TearDown with a throwing remove_all. The other fixtures go through PerTestPath, wipe the folder first and recreate it. The free-standing tests (kill loop, pipe reads, window signals, names) call remove_all as their last statement, so any ASSERT that returns early skips it and leaves the folder behind. Each file repeats the same few lines, slightly differently.

I'll add a ScratchFolder type beside PerTestPath in support/PerTestPath.h. It is meant to clear and create the folder when constructed and remove it, ignoring errors, when destroyed. Because the destructor runs on every exit path, early-returning assertions are covered without a TearDown. In fixtures I declare scratch before the const dir member so dir is initialised from an already-built path. Files that currently include only ReadFile.h need the new include. The names test, which only removed its root and relied on later code to create it, should still work if the helper creates the root up front, but that needs a check. A test should show that leftover files from an earlier run are gone when a test starts, and that the folder no longer exists after a test that stops early.